When a user's logins are ended, for example after a password change, only their access tokens stop working. Sign-in codes not yet exchanged and upload tokens keep working. Ending a user's logins should end all of them, so that the old credentials give no way back in.

Right now `revokeAccessTokens` deletes the user's rows from `access_tokens` and drops that user's entries from the in-memory `m_known` cache for that table. It never touches `auth_codes` or `upload_tokens`. So a code issued just before the revoke can still be exchanged for a fresh access token, and any upload token stays valid. That defeats the revoke. I'm replacing it with `revokeLogins`, and the new name says it covers every kind of login.

For codes, I mark them `used = 1` instead of deleting them. The exchange path then probably refuses them the same way it refuses a code that was already spent. For the two token tables I run the same DELETE and cache pruning in one loop. The table name goes into the query with `arg`, but only from the two fixed names, and I'll say so in a comment. Every caller of the old name has to be renamed and still needs a look. That includes the login path, which should call this when the password changed while a check was in progress.

A test should revoke a user that holds an access token, an unexchanged code and an upload token. It should then check that all three are refused and that another user's tokens still work.